When a client sends its commands and then ends its side of the connection, as "printf ... | nc" does, the server should still deliver every reply it owes. Today replies that a handler sends later from another thread, such as a property worker's answer, can be lost, so scripted clients miss answers. The connection should stay open until each owed reply has gone out and then close. A client that is owed nothing should still have its connection closed at once, after the immediate replies.

The server probably treats end of input from a client as the end of the connection and closes straight away. That is fine for commands answered on the connection thread, because those replies are already written when the EOF is read. A handler that answers later from another thread, though, would find the connection gone when it calls Send. One-shot piped clients depend on exactly this pattern, since they half-close right after their last line.

The connection cannot know by itself whether a reply is still coming, so the handler has to say so. My plan is for it to take a small shared token tied to the connection while a reply is owed. The token lives as long as the deferred work holds it. On EOF the connection closes once no token is outstanding, or when the last one is released after its Send. I prefer this to a timed linger after EOF: a timeout is either too short for slow work or a needless wait for a client that is owed nothing. Reference counting with shared ownership also copes with several owed replies on one connection. The order that matters is send first, then release, so the close cannot overtake the final reply.

The test registers a "later" command. Its handler takes the token and starts a thread that sleeps 100ms, so the client's EOF arrives first, and then sends "200 later". The client sends it twice and shuts down its sending side. It must read both replies and then see the close. I join those threads under the mutex afterwards. A second client sends an unknown command and half-closes. It must get "401 unknown command" and then an immediate close, which shows that nothing owed means no lingering.